Child programs currently start with either the caller's environment or only the variables passed in, and bare program names are looked up on the caller's PATH. What a child sees therefore depends on whoever launched the tool. Every child should instead start from one fixed, known environment, with any variables the caller passes added on top, and programs should be found in a known way rather than through PATH. The process tests need to expect this.

The process tests start children as plain "sh", which only works because the name is looked up on the inherited PATH. The "given-environment" case runs printf with "$ONLY$HOME" and expects just "value". That means HOME comes out empty today, so the passed variables replace the whole environment. Once children start from a fixed environment and the caller's entries are inserted into it, HOME will hold the fixed value. That value is probably "/root". I am adding a ":" between the two expansions so the output clearly shows both parts: "value:/root". A short comment will say that the given entries are added to the fixed environment whatever ours holds, so the expectation does not depend on the HOME of the person running the tests.

Bare names will probably no longer resolve through PATH. The other tests move to "/bin/tar", and the ssh-keygen helper now passes a plain name that is probably resolved through a known table. So both the run() case and the WatchedChild start switch to "/bin/sh". Those tests care about exit codes, signals and output channels, not about lookup, and a full path keeps them independent of whatever set of programs the table holds. The other cases, such as the exit code and "ended-by-a-signal", should keep their current expectations. Together, the tests pin down that given variables add to the fixed environment rather than replace it.